Importing a .x file from the main window feels slow with large files. The import first builds the document's window and only afterwards begins reading and parsing the file, so the two waits add up even though they do not depend on each other. The file should be read while the window is being made. A load that benefits this way must still end exactly as a plain load does: same result, same failure text, and the current contents if the file changed meanwhile. Dropping several files at once, pipes, and quitting before a load starts must not hang or misbehave.

Today `CDXMainFrame::ImportFile` calls `CreateDocument` before anything else, and the load comes later. `CXFile::LoadXfile` checks that the path names a regular file, creates an `IDirectXFile`, registers the templates, and opens two enumerations of the same path, primary and secondary. All of that parsing is serial with window creation. I want to begin it earlier on a thread of its own, so `ImportFile` has to work out the extension before `CreateDocument` and start the read for `.x` files first.

My plan is for the background thread to do what the load would do: create the file object, register the templates, and open one enumeration with `DXFILELOAD_FROMFILE`. The load then takes that state, waiting on the thread. It reuses the file object by swapping it in, and opens its own two enumerations only while the read-ahead enumeration is still held. The load's enumerations of the same unchanged file probably share the parse held by that one, so the ahead state is released right after they are created. I am choosing not to pass the read-ahead enumeration straight into the load. The load needs two, and it must see the file as it is now, so letting it open its own keeps the result identical to a plain load, including when the file changed after the read began. Any failure during read-ahead is simply dropped: if there is no file object, the load creates its own and reports the error the usual way. I also keep a `win32::LargeBufferReuse` in the state, probably so freed buffers are held for the scene's arrays as they are during a load.

At most one read-ahead exists, held under a mutex. When a new one is requested while another has not ended, the request is ignored and that import reads the file itself. A load of a different path leaves a running read-ahead alone, because files dropped together start their imports one after another, and the read-ahead may belong to a later load. It is taken and discarded only once it has ended. The load takes a read-ahead of its own path at the very top of its try block, before the regular-file check, so the read-ahead is consumed whatever happens next.

For edge cases, the reader does not pre-check the path. The load's own check still throws for non-regular paths, and the read-ahead relies on `CreateEnumObject` opening only regular files without waiting on a pipe; the FIFO case in the test should confirm this. If creating the thread throws `std::system_error`, I skip the read-ahead. Destruction joins the thread, then releases the enumeration and the file. Where I can, I drop state outside the lock.

Other code has to change as well. The header needs `ReadAhead`, `DropReadAhead` and `ReadingAhead`. `ImportFile` has to call `ReadAhead` before `CreateDocument`. `ExitVoreverDLL` should call `DropReadAhead`, so a read-ahead that no load ever takes is freed at exit. That drop lets the state go whatever it is, so it may still join a parse that is running.

The test should compare each case against a plain load's result, failure text and tree counts. It needs to cover a valid file, a malformed one and a FIFO. It should check that `ReadingAhead` is true before the load and false after. For two read-aheads in a row, exactly one should be pending, and both loads should still match. A file overwritten after its read-ahead must load with its new contents, and `DropReadAhead` must leave nothing pending.